The command-line tool opens the store as-is. The window is about to start keeping event details (UID, year, remind days, note) in a newer store layout. When the tool opens a store, it should bring it up to the same layout the window expects, with the same backup first. Otherwise the tool and the window would each leave the store in a different shape. Imports should stay all-or-nothing.

Today `CommandLineTool::openStore` calls `db.open` directly, both for an explicit `storePath_` and for the window's working store under `dataFolder()`. `storeAll` wraps its inserts by hand: it begins immediate, commits, and on any exception rolls back, swallowing an `AppError` from the rollback so the first failure is rethrown. The window is moving to a shared open routine in StoreSchema. That routine copies a version-0 store to the backup folder and upgrades it to version 1 in one transaction. If the tool kept plain `db.open`, a store touched only by the tool would never be upgraded. Its inserts would also run against whatever layout the file has. So both branches of `openStore` should call `openWorkingStore`. That covers a user-given path and the seeded working store alike, matching how the window prepares its own store.

The upgrade itself runs in a transaction. The hand-rolled begin/commit/rollback in `storeAll` duplicates logic that now lives in a `Transaction` guard, so I'm replacing it with that guard. It commits explicitly, and rolls back on destruction if the commit never happened. I still need to check that the guard keeps the old rule of not letting a rollback failure mask the original error.

Tests should pin three things:
- A version-0 store passed on the command line comes out at version 1, with a backup copy made.
- A failing import still leaves no events stored.
- An open that fails to upgrade still throws `AppError`.